After switching fullscreen across all monitors on or off, the program stops receiving keys on a study display that runs without a window manager, so Escape and every later key are lost. Keyboard input should keep working after each switch, in both directions.

Today, toggleMultiMonitorFullscreen sets new window flags with a frameless hint, sets the geometry and calls show(). leaveMultiMonitor restores the saved flags and geometry and calls show() again when reshow is true. Changing the window flags unmaps the window and maps it again. X then gives the keyboard to the root window. A window manager would normally hand it back, but without one nothing does, so keys go nowhere. The existing test worked around this with retries, which hid the cause.

I'll add a small helper, showWithKeyboard, that calls show() and then activateWindow(). Both places that show the window after a flag change will use it, so entering and leaving take the focus the same way. It needs a declaration in the header. The close path, where reshow is false, stays as it is. The system test should check through xdotool getwindowfocus that the program's window holds the focus after the switches, before it presses Escape.